The Preferences panel has two problems. If a setting fails to save, nothing says so: the panel closes as if it worked, and the user's choices are lost. The scan speed slider also misleads. When the stored number of servers per thread matches none of its positions, the slider stays wherever the layout left it, not at the speed scans actually run. The panel never says how fast a position scans, either. Failed saves should be reported and the panel should stay open so the user can retry. The slider should always show the speed in effect, with a readable pace next to it.

At present, validatePreference calls Preferences::setObject for every control and ignores what comes back. It then compares the auto-refresh state and delay with oldRefreshState and oldRefreshDelay, and closes. storeMasterServers and the storeSelectedNumber helper are void, so a failed write disappears. The speed slider uses a private list, serversByPosition, which maps positions 1 to 7 to 2000 down to 25 servers per thread. windowDidLoad looks up the stored number with indexOf, and a miss leaves the slider at its layout value. A stored 100, for example, shows position 4, and pressing OK quietly turns it into 250. The user never chose that.

For saving, I have setObject's result feed a single stored flag. storeMasterServers and storeSelectedNumber return bool. A combo box with no selection counts as success, because leaving a setting as stored is not a failure. I combine the results with &= rather than &&. Short-circuiting would skip every write after the first failure, and I want each setting to get its attempt. If anything failed, I report it through Alerts::current().reportUnstored with the panel's name and return before the refresh-state bookkeeping and close(). The settings in effect then stay as they were, and the panel stays open on the user's choices so OK can try again. oldRefreshState and oldRefreshDelay must not change in that case, or a later successful OK would miss a real change.

For speed, I move the position table out of this file and into a shared prefs/ScanSpeed. It holds the stored value per position, a nearest-position lookup, and the pace of each position. The scan code needs the same mapping to decide how fast a stored number really runs. A second copy inside the panel would drift from the engine, and the slider would show a pace the scans don't take. Keeping the old indexOf and only adding a label would still leave a stored 100 on the wrong position. ScanSpeed::positionOf picks the position whose pace the scans take, so 100 lands on 5, whose stored value is 125.

The pace appears in a label beside the slider, formatted with QLocale so large numbers get grouping separators. It is refreshed from the slider's valueChanged signal and once after loading. I call showPace explicitly at load because setValue emits nothing if the value doesn't change. showPace indexes paces with position − 1 through at(), so the table must cover exactly the slider's range. I need to check the .ui minimum and maximum against it. The UI file needs the new paceLabel.

Related housekeeping: Preferences, TextValue and WindowMemory now live under platform/, and Alerts is new here, so the includes change. The other files moving to platform/ need the same update, and setObject must really return bool for the combining to compile.

The tests should pin down four things. A stored 100 shows slider position 5, and OK then stores 125 instead of 250. The pace label reads the locale-formatted "N queries a second" for the shown position and follows the slider when it moves. When a write fails, the alert is recorded and the window stays open. Auto-refresh rescheduling should also not fire on a failed OK; that still needs a look in the test support to see how a failing store can be simulated.